When a console field on the first page holds a value that won't be accepted and the user switches to another page (Ctrl+Tab or a click on its tab), the field is hidden but still gets the refusal treatment instead of being given up. The field should be given up quietly, as on closing: any acceptable value is stored, anything else is dropped with a red line, and no box is shown. Leaving for this page's own tab should remain an ordinary leaving.

Today `CampoConsole::focusOutEvent` gives up the field only when the widget receiving the focus has the `ProprietaRilettura` property set, meaning a command that reads the values anew. Any other destination goes through the normal leaving path, which can refuse the text and take the focus back. When another page's tab takes the focus, the field disappears with its page, so a refusal that grabs the focus back makes no sense. The field cannot know about pages, so I am giving it an `abbandonoVerso` callback that receives the destination widget. The focus-out handler will call that callback in place of the hard-coded property test.

`FormConsole` installs the callback on the fields of `Pagina(0)`. It keeps the `ProprietaRilettura` test first, so commands that reread behave as before. It returns false for widgets outside `pagine_` and for widgets inside page 0. It also returns false for the current page's own tab button, which Shift+Tab from the first field reaches. The destructor must clear `abbandonoVerso` along with the other callbacks. I also need to check that fields without the callback no longer abandon toward `ProprietaRilettura` widgets. Tests should check four cases: Ctrl+Tab with bad text gives a red line and no box, Shift+Tab to the own tab still refuses, a reread command still gives up the field, and leaving for another window is unchanged.